Every benchmark that needs a panel declares its own subclass of zarn_script_helper and repeats the same four empty handler overrides. Benchmark panels should share one do-nothing base so that each subclass states only its constructor and what actually differs, such as enabling alarm handling.

BenchPanel here derives from zarn_script_helper and overrides onButton, onRevertive (returning 0), onParentMessage (returning an empty zarn_string) and onTimer, all with empty bodies. Its only real content is the constructor, which passes the host and an empty string to the base and sets alarmHandlingEnabled. Another benchmark's Panel has the same four stubs and differs only in passing "panels". I am putting these stubs into a shared zarn_bench::InertPanel, in a header both files include. That is more in keeping with the existing shared bench_support.h than a macro or a copy that could drift, and bench_support.h stays focused on hosts.

InertPanel has to forward (host, name) to zarn_script_helper unchanged, and it must not touch alarmHandlingEnabled, so that Panel keeps whatever default the helper has while BenchPanel still turns it on. The handler stubs must still return the same values. Other benchmarks with their own copies of the stubs probably need the same treatment. No timing should change, so the main check is that the benchmarks build and run as before.